The settings-resolution tests don't build or pass on Windows. Two of them check POSIX owners and modes with stat and 0700 bits, and Windows has no such concept. The suite should build and run on Windows. Those ownership and permission checks should still run on POSIX systems.

Two tests in this file use POSIX ideas. TakesTheNamedFileOnlyWhenItIsTheUsersOwn depends on another user owning the named file. TheFactoryCopyIsTheOwnersOnly calls ::stat on the folder and expects st_mode & 0777 to be 0700. On Windows a file gets its access list from its folder, and there are no mode bits to compare. So these two tests either fail to compile or assert something meaningless there. The Windows side is gaining ownedByCurrentUser, makeOwnFolderPrivate and replacePrivateFileContents, so the production code can link. The tests are the part that still assumes POSIX.

I could rewrite the tests to inspect Windows ACLs. That is a separate piece of work, though, and the timer test file is also handling its POSIX-only device tests by wrapping them in #ifndef _WIN32. I'll do the same here. I'll put one guard around both tests, with a comment explaining why. WithoutAppDataFolderThereIsNoUserFile and the earlier resolution test stay outside the guard. Any POSIX-only includes, such as sys/stat.h, probably need the same guard; I still need to check that.